The document store can only write one document per call, so a bulk import of many independent writes can land partly and be seen half-done by other clients. We need to commit a list of writes atomically and in order, with a shared commit time for server timestamps, up to the cloud database's batch limit.

Right now the Write struct that describes a set, merge, update or delete lives privately at the top of this mutation header, next to check(), which validates one write. That was enough while only the store internals built writes. A batch commit, though, has to become part of the public DocumentStore interface, and callers such as an importer need to build lists of Write values. So I'm moving the struct into the store's public header, where it gains named constructors, and dropping the copy here. The mutation namespace still uses it through that header.

For validation I want a batch counterpart to check(). It should refuse more than kMaxBatchWrites writes with "invalid-argument" and run check() on each write, so bad input fails before the local store takes its write lock. The local store's single writes probably go through the same path as a one-write batch. An empty list has to pass the check so it can be a no-op. Tests should pin down all-or-none behaviour when an update hits a missing document, later writes seeing earlier ones, one timestamp for the whole batch, the size limit, and listeners seeing the batch whole.